Storing a report in the history needs three lists to stay in step: each record's fields, the table columns, and the values written for them. Each one is kept by hand. Import also copies every header, pool and object just to read its fields. It takes the object's name from a fixed row position, and it hard-codes how many leading columns the report row has. A reordered or added field can therefore put the wrong value under a column, or the wrong text into the name list, with no error. Import should write each record from the same field description the schema and the read-back use, without per-record copies. Its report, pool and object steps should also be easy to follow on their own.

Today `HistoryStore::Import` writes rows through `HeaderFields`, `PoolFields` and `ObjectFields`. These give arrays of `FieldRef` that point into a mutable record. That is why the code takes `ReportHeader headerCopy = header` and builds `PoolRecord pool = report.Pools(p)` and `ObjectRecord object = report.Objects(o)` by value for every row. On a large site that is hundreds of thousands of object copies, made only so the fields can be read. The column side comes separately from `HeaderColumnNames()` and the other name arrays. The SQL is built by a local `Insert` helper that takes the leading columns as one string plus a hand-counted 13, 4 or 2. The object name is pulled out with `row.at(2 + 3)` and a comment saying "objname". Field order, column names, counts and that offset all have to agree, and nothing checks that they do.

The project now has a record catalogue. Each entry carries an accessor with a const `read` and a `write`, plus the field's history column name. The reading and schema side is moving onto it: `ColumnList` accepts a catalogue, and `RowReader::Fields` and `PoolFromRow` take one. The write path should use the same catalogue. I'll build the insert statements with `InsertSql` from a list of leading columns and the catalogue, so placeholders are counted from the list sizes instead of a literal. I'll fill rows with `AppendFieldValues`, which reads through `access.read` on a const record. With that, `report.Pools(p)` and `report.Objects(o)` can be bound by const reference and the header read directly. `Placeholders` and `StoredValue` move beside `InsertSql` so the write and read code share them. The local copies of those helpers, along with `Insert` and `AppendValues`, go away.

I could just add an assertion on the magic `2 + 3`, but that keeps the fragility. I'll look up the name field's index once with `FieldIndex<ObjectRecord>(ObjectCatalogue(), "ObjName")` and add it to the row's leading size. While I'm here, I'll split `Import` into `SameTimeAs`, `ReportRow`, `InsertReport`, `InsertPools` and `InsertObjects` in an anonymous namespace, so the transaction body reads as steps. Batching stays: objects still flush at `ObjectBatch`, and each flush also inserts the names with `ON CONFLICT (name) DO NOTHING`.

There are edge cases to watch. The old `StoredValue` had a `RawText` branch that kept blanks. The new one handles a const char span (trimmed), `const double*` and integers, so I need to confirm no catalogue field expects untrimmed text. `has_simulation` used to test `simPool != 0` and now reads `source.simulation.ShownPool() != 0` inside `ReportRow`. Those should be the same value, but I'll check how `simPool` is derived. `outcome.sameTimeAs` is now always assigned, to `nullopt` when nothing matches, which should equal its prior default. The insert must keep `ON CONFLICT (content_hash) DO NOTHING RETURNING id`, so the race fallback to the stored id still works.

Other places need to move too. The schema header replaces the per-record column name arrays with catalogues; only `PoolColumnNames` survives. The table-creation statements should come from the same catalogues. Anything else that included `record_fields.h` needs a look.

Tests should pin down a few things. Importing a report and reading it back must give every header, pool and object field unchanged. `object_names` must receive exactly the objects' names. A report with more objects than `ObjectBatch`, and one that lands exactly on a batch boundary, must both store every row. `same_time_as` must be set for a second report with the same system, subsystem and time. Re-importing identical content must report it as already held.